When opening a model, container or image file, any message that the open picker itself raises gives no sign of which action it belongs to. Each open action should give the picker's messages its own caption, such as the model-loading one, so users can tell what went wrong where.

Today loadModelFile calls pickOpenPath with the app and an openPickerRequest built from the window and the OBJ filter, title and extension. No caption goes in, so whatever pickOpenPath reports, probably a message box when the picker cannot be shown or fails, cannot name the action. openContainer and pickImageFile make the same call, so the gap is shared. I prefer giving pickOpenPath an explicit caption parameter over deriving one from the picker title. The title is dialog text, while the captions are resource strings the rest of the message boxes probably already use.

loadModelFile passes resources::kModelCaption, openContainer passes resources::kOpenContainerCaption, and pickImageFile gains a caption parameter that its callers must now supply. Every other pickOpenPath caller needs a look so none is left without a caption. I am also trimming the comment on loadModelFile so it no longer says the change is committed once both are stored. A test should check that a picker failure during model loading shows kModelCaption, and that cancelling still loads nothing.